TAction has no help-context number, so a help topic cannot be set on an action or saved with it. Forms that set HelpContext on an action cannot be loaded or written correctly. Actions should carry an integer HelpContext property that defaults to 0 and streams like their other published properties.

TAction currently holds a caption, hint, shortcut and image index, each with a getter and a setter that go through Set(...). There is nothing for a help-context id. Any streamed form data that names HelpContext on an action therefore has no property to land on. I'll add an int FHelpContext field initialised to 0, with HelpContext() and SetHelpContext() written the same way as ImageIndex. Setting it through Set keeps the existing change handling, so linked clients are probably notified the same way they are for the other properties.

The field's initial value and the registered default must match at 0. If they do, an untouched action writes nothing for the property. The class registration also needs HelpContext with .Default(0), next to ImageIndex. A test should check three things: a new action reports 0, a non-zero value survives a stream round trip, and a value of 0 is not written out.